A new grid takes its scale while it is still being built, before the arguments it is created with have been applied, so the scale may not reflect the finished grid. The scale should be taken once the grid is fully set up. The comment on CellLineStrips should also say plainly which scale it uses.

The XLGrid constructor currently calls TakeScale right after hooking up the font events and calling HeaderFontChanged. NewXLGrid then sets the options, the selection highlighting and the current cell. The scale is therefore taken before those arguments are applied. Anything that sizes lines or cells from the scale, such as CellLineStrips, probably works from a value captured too early. I will move the TakeScale call out of the constructor and into NewXLGrid, after SetCurCell and before the message filter is added. That way the scale is taken once everything the arguments set is in place. I still need to check whether any other place builds an XLGrid without going through NewXLGrid and so would now never take a scale.

The header comment for CellLineStrips says the strips are "scaled", which does not say which scale. I am rewording it to say the pixels are at the grid's scale, meaning the value the grid holds after TakeScale. The rule for splitting a shared line stays as it is: the line is as wide as the wider facing line, and the cell right of or below it takes the larger half. A test should check that a grid made through NewXLGrid reports line strips at its current scale.